A press that goes through an entry of a grid's filter row can filter the records and move or hide what was under the pointer. When it is the first press of a double click, Windows may hand the second press to another window of the view or its details. That window then treats the second press as a click of its own and acts on the wrong row or control. This happens for every mouse button, not only the left one. The second press should instead act on nothing.

Today the site's hook PrepareForPress takes no arguments, so a controller can't tell which button was pressed or where. The grid table controller uses it to apply a master's pending filter-row entry and to stop a press in a detail that the filter hid. It can't recognize a press that arrives, right after a filtering press, in a different window at the same place. To turn that press away before the site takes the focus or starts a drag, the hook needs the button, the shift state and the point.

I'm passing these to the virtual in this base class and keeping the default true. I'm not adding a separate hook, because PrepareForPress already runs early enough to stop the press. Every override has to follow the new signature; the one in the grid table controller certainly does, and the site that calls the hook needs checking. A test should double-click each button through a filter-row entry whose filtering moves a detail under the pointer. It should check that the second press does nothing and that an ordinary press afterwards still works.